Function definitions in the LCD text routines put their opening brace on a line of its own, while every `if`, `for` and `while` block in the same files opens its brace on the same line. The drawing routines have the same mix. Reading the code means switching between two brace styles, and every new function raises the question of which one to follow. Please make function definitions open their brace at the end of the signature line, matching the blocks inside them. Behaviour and output must not change in any way.

Right now each function in this file has its signature on one line and its opening brace alone on the next. That covers the static helpers GlyphIndex and CopyText, the large and small text drawers and their centred forms, LcdTitle, LcdRowText, LcdMenuRow, AppendTempUnit, and the Const wrappers that copy into a TEXT_BUFFER before drawing. Inside those bodies, the loops and conditionals already use the attached-brace style. The pixel, line and rectangle routines elsewhere, such as LcdClear, LcdPixel, LcdLine, LcdRect and LcdFillRect, follow the same split.

There is no bug here, only inconsistency. Two brace conventions live side by side. Because of that, a reviewer can't point to one rule, and a newly written function will end up in whichever style its author happened to copy. I want a single convention, and the question is only which way to unify.

I could go the other way and put every block brace on its own line. That would touch every `if`, `for` and `while` across these files, churn far more lines, and make the history harder to read. The code already leans strongly toward attached braces, so moving only the function definitions changes the fewest lines: one brace joins its signature per function. I'm also not running a formatter over the whole file. It would probably rewrap the long explanatory comments about inverse video, clipping and line stepping, and those comments are worth keeping exactly as written.

The edits have to stay purely lexical. Each body must remain untouched. That includes GlyphIndex's fallback to glyph 0 for out-of-range bytes, CopyText's TEXT_BUFFER - 1 cut-off, the x - 4 * n and x - 3 * n centring, the 57 - 4 * n title offset and LcdRowText's early return for y <= 7. The comment block above each function stays directly above it. A few signatures, for example LcdTextLargeCentredConst, are already long, and adding " {" makes them a little longer. I'll leave them on one line rather than wrap the parameter list, since wrapping would bring back a separate style question. The `static` qualifiers, return types and parameter names don't change.

The drawing file gets the same treatment at the same time so the convention holds across the display code. Other source files in the project probably have the same pattern and still need a look. I'd rather convert them in the same pass, or at least note the convention, than leave the split half done. If the project has an editor or formatter configuration, it should be checked so it doesn't flip the braces back.

A test has to show that nothing changed beyond whitespace. The build should produce identical behaviour: the same pixels for text in normal and inverse video, in both heights, for titles and menu rows, and for the line and rectangle routines, where the line routine's comment stresses that screens rely on the exact pixels. Comparing the framebuffer contents from a fixed sequence of draw calls before and after, or comparing the compiled object code, pins that down. A whitespace-insensitive comparison of the sources should also show no difference apart from brace placement.